When a pupil enters an equation, the equation-entry handler reads the equation, reads both range bounds, and chooses end points, each with its own way of reporting failure. The same steps are repeated at every caller. I want one uniform way to read and report: a value, or a problem with its text and position. Callers should also stop repeating the work of reading the bounds.

Today EquationEntry::enter gets an EquationReading back from ReadEquation, with separate fields for the equation, problem, at and length. Then it reads txmin and txmax with Read and builds an optional of ChosenEndPoints by hand, calling ChooseEndPoints only when both bounds read. Other callers repeat that same bound-reading step. The reader and the chooser now return a Reading that holds either a value or a Problem (what, at, length). ChooseEndPoints also gains an overload that takes the typed bound strings and reads them itself. So this handler tests the reading directly. It pulls the message and selection from problem(), and hands the raw txmin and txmax text to ChooseEndPoints.

If points is empty, I keep showing lineMissesRange, whether a bound failed to read or the line misses. That matches the behaviour today. Tests should pin down a few things. The selection offsets must still be in characters, not bytes, for non-ASCII input. An unreadable bound must still be refused. A line outside the range must still be refused.